The corpus merge test checks rendering with one coarse pass: pdftoppm at 36 dpi, a pixel-difference threshold, and only the first six source pages. Any file with a known problem is skipped completely. So a file that is broken on one page goes unchecked on all its other pages, MuPDF output is never looked at, and a fault that gets fixed is never noticed. I want the merged output compared page by page against both the sample and the source. Known faults should be listed per page with a reason, and the test should fail when the set of changed pages differs from that list in either direction.

Right now the test has its own small renderer. Render shells out to pdftoppm at 36 dpi, reads the PPM files back, and DifferentShare counts the pixels whose channels differ by more than 40. A page fails above 0.002. It renders the whole sample plus at most six source pages, and compares these one to one against the merged file. kKnownRenderFaults maps a file name to a reason string and skips all rendering for that file. Only qpdf-direct-pages.pdf is on that list. kLeafCounts is a local override for sources whose page tree count disagrees with qpdf and poppler.

This is too blunt. A skipped file's other pages are not guarded at all. Only poppler is used, so problems that show up only in MuPDF, like the image in qpdf-issue-117 that MuPDF refuses to draw, are never seen. Nothing reports when a skipped file starts rendering correctly again. I plan to move rendering into a shared helper in RenderCompare.h that renders the source and output pages with both pdftoppm and mutool. It will report which pages changed, along with each changed page's sourcePage and a describe() text, and it will record source render errors for each renderer. Keeping a second renderer inside this test would duplicate that work. The per-file page limits and tolerances go into corpusCompareOptions(row.file), and the tree-count override moves into testsupport::corpusTreePageCounts(). This way other corpus tests use the same numbers. Both helpers still need to be written or checked in TestSupport/RenderCompare.

The comparison is done in two steps. First, the sample's pages are compared with the first samplePages pages of the output, and they must all match. Second, the source is compared with the output starting at samplePages + 1. The page count is min(rest.pages, sourcePages), so a short source does not read past its end. When sourcePages is 0 the second step is skipped. When the source cannot be counted, sourcePages comes from the output's page count minus the sample's, as before.

The known-fault table becomes a KnownFault with a set of pages and a reason. The test turns both the changed pages and the known pages into strings with PageList and checks that they are equal. An empty set gives "none", which makes the failure message readable. Because the check is equality, a page that gets better fails just like a page that gets worse, and the entry must be trimmed when it does. The failure message includes describe() and the source errors from both renderers. That shows whether the source itself already renders badly.

The entries come from faults I know about. GeoBase pages 10–19 are off because reals lose digits in a form matrix. Three form files lose /AcroForm, so poppler no longer builds their /NeedAppearances appearances. qpdf-issue-117's repair misreads "/Height +1". qpdf-xref-compressed-in-compressed drops the stream with a broken endstream on page 14. qpdf-direct-pages.pdf is dropped from the list. I expect it to compare cleanly now, and the equality check will flag it if that is wrong.

Some smaller changes come along with this. I add a PrintTo for Row so gtest prints the file name and not raw bytes. I add braces around the encrypted check. I include set and RenderCompare.h. The Image, Render, DifferentShare and kLeafCounts code is removed. The test should lock in three things: the example pages always match, the changed source pages exactly equal the known list, and the page totals still add up.